Calculator::undo and Calculator::redo are near-identical copies that differ only in which history call they make and which tape message they write. Any fix to one has to be mirrored by hand in the other. Unify them so both behave identically and stay in step.

Right now undo() calls history_.takeUndo(snapshot()) and redo() calls history_.takeRedo(snapshot()). Each returns false if no entry comes back. Otherwise each restores entry->before and writes a Note tape line filled in with stepName(*entry). The only differences are the history call and the message: messages_.UndoneTape for undo, messages_.RedoneTape for redo. That duplication is the whole problem. I plan to add a private takeStep(bool back) and reduce undo() and redo() to one-line calls into it. Passing a bool keeps the two spots that differ right next to each other. Passing a member-function pointer plus a message reference would be heavier and no clearer.

I bind the message as a const reference to messages_, which is safe because messages_ outlives the call. The header needs a declaration for the new private member. Behaviour should not change. Tests should pin down three things. Undo and redo on an empty history return false and write nothing. A successful undo restores the earlier state and tapes the UndoneTape text with the step name. Redo does the same with RedoneTape.